The inbox watch that keeps an IDLE connection open only knows how to log in with the password stored on the account. Accounts whose credentials come from somewhere else, such as a keyring or an OAuth-style token from an online-accounts service, cannot be watched. When a token expires mid-session, the server's refusal leaves the watch held for good. The watch should take its credential from the same place a mail check does. A refused token should be renewed once before the watch gives up. If the user has to sign in again, the watch should stop trying until the account changes.

Right now `ImapWatch::Follow(const Account&)` stores the account and `Open()` passes it straight to `session_->Watch(account_)`. Every credential has to be inside the `Account` already. When a session ends with `LoginRefused`, the watch calls `Hold(true)` at once. That is correct for a wrong password. It is wrong for a token that has simply expired, because a renewed token would log in fine.

The check side is getting the same ability: `AccountCheck` now asks a `CredentialSource` made by `MakeCredentialSource` and logs in with `WithCredential(AccountOf(settings()), credential)`. I want the watch to follow that pattern instead of inventing its own. So I'm adding a second `Follow` overload that takes `AccountSettings` and an optional `PasswordKeyring*`. When `CredentialKind(settings)` is 0, the account uses its own password, so it drops any source and falls through to the existing `Follow(AccountOf(settings))`. That keeps the old path unchanged. Otherwise it keeps a `source_` and rebuilds it only when the kind or the keyring changes. The reason is that a source may hold a token, and throwing it away on every call would lose it. The account-only `Follow` now also requires `!source_` before calling an account "the same", so moving from a source-backed account to a plain one really does reconnect.

"Same" for the source path means: same kind, same keyring, same `Goa` id, and the same `AccountOf(settings)`. A credential renewed in the meantime must not count as a new account. That is why I compare the base account and not the resolved one.

`Open()` changes in two ways. With a source, it aborts any session and calls `source_->Fetch(settings_, renew)`, taking and clearing `renew_` with `std::exchange`. The answer arrives through `Answered` into `OpenWith`, which may happen immediately or later after a keyring unlock. `OpenWith` ignores an answer that comes after `Stop()` or while held. On `Ready`, it notes whether the credential is a token and calls `session_->Watch(WithCredential(...))`. Any other answer is logged to stderr. `SignInAgain` then holds the watch, because the user must act and a check will tell them what to do. Other kinds go through `Dropped()`, so the normal retry may succeed later. `Stop()` also has to cancel a fetch in flight.

For refusal, `renewed_` guards a single renewal. On `LoginRefused` with `tokenInUse_`, if `renewed_` was false, I set it, set `renew_`, and call `Open()` again. A second refusal holds. `renewed_` resets when the session reaches `Idling` and when `Follow` starts over. That way an expiry hours later gets its own renewal, while a token that is genuinely rejected cannot loop.

Tests should check the following. A source-backed account asks its source before watching and logs in with the answered credential. A token refused once is fetched again with renewal, and a second refusal holds. After idling, one more renewal is allowed again. `SignInAgain` holds, while other failures retry. Re-following with unchanged settings keeps the connection and the source. An answer that arrives after `Stop()` opens nothing.